The main window keeps its own copy of every settings id: a struct with lower-case fields and a list for the unit edits. `DeclareSettings` fills that copy field by field from the record that the declaration routine already returns. Each new setting therefore means touching two types and a copy line, and they can drift apart silently. The window should use the declaration record directly.

Separately, a failure inside the HEX field's change handler can escape the Qt event. It should end with one line on stderr, the same way the window's commands already handle a failure.

Today the header declares `TPickerSettingIDs` with snake_case members (`tinkmode`, `add_move`, `yxy` and so on) and a `TIntArray units`. It also declares a global `SettingIDs` of that type. `Tprog::DeclareSettings` calls `DeclarePickerSettings` and copies each field of the returned `TPickerSettingIds` across by hand, including assigning `Units` into the array. That is pure duplication.

I'll include the header that defines `TPickerSettingIds` and make the extern `SettingIDs` that type. `DeclareSettings` then becomes a single assignment. Every reader switches to the PascalCase names: `ApplySettings`, `SPSettingsCustomInputChange`, `RowTexts`, and the test that sets `AddMove`/`AddRelease`. The definition of the global changes type as well. The `ids.Units.fill(-1)` in the declaration routine probably becomes redundant once the struct's own initialisation provides the -1 defaults, but that needs checking.

The second need is wrapping the `e_hex` textChanged slot. `Guarded` is currently a template in an anonymous namespace of the commands file, so the window-building file can't reach it. I'll make it a plain function taking `const std::function<void()>&` and declare it in this header. A function template in the header would also work, but one out-of-line definition keeps the try/catch in a single place and the header light.

While editing the header I'll also reword the comment on `ApplyAddRule` so it states the actual rule. The colour is added when the setting's add rule holds and the colour isn't the one added last.

Tests should check three things. Settings ids come out of `DeclareSettings` non-negative. The add-on-move and add-on-release toggles still drive picking. A throwing HEX change handler leaves the event loop intact.